The pretty-on-open benchmark for the 22 MB one-line JSON file prints only one total time. That says nothing about where the time goes. Reading and deciding on the file, formatting it on the worker, and installing and showing the result all run together. Its wait loop also polls with a short timeout, so it can compete with the worker for a core and overstate the cost. I want the report split into those three phases, and I want the benchmark to wait the way the real application does, so the numbers are honest.

Right now openPretty starts a timer, calls openFiles, and then loops while openFormatting().isRunning(). Each pass calls processEvents with AllEvents and a 5 ms cap, and it samples the panel's refreshCount and the elapsed time. At the end it reports total seconds and refreshes per second. With that 5 ms cap the loop returns constantly even when nothing is pending, so the GUI thread is effectively spinning. On a machine with few cores that takes CPU away from the worker it is meant to be measuring.

I'll switch the loop to AllEvents together with WaitForMoreEvents, so it sleeps until something arrives, such as the panel's timer or the worker's result. That matches the application's own event loop. The panel refresh sampling stays the same, and the panel's own timer should keep it fed. For the breakdown I'll take timer.elapsed() right after openFiles returns as the read-and-decide time, meaning everything up to the point the job is queued. The worker time comes from lastOutcome()'s "ms" value, which the queue probably fills with the job's duration on the worker. That is better than estimating it from the GUI side, which would also include latency in delivering the result. Install-and-show is whatever is left: total milliseconds minus the other two.

Both new values go into OpenRun and are printed for the best run, with casts to long long for the printf format. Edge cases: if the outcome has no "ms" the worker time reads as 0 and the remainder absorbs it. The remainder can also come out slightly negative from rounding, which is acceptable for a benchmark line. The existing check that the document is editable and came out "pretty" still catches a failed open.